When a comune has been chosen and the user then types a different latitude over it, the map of yearly irradiation by orientation should be computed again for the new latitude. The site is complete before and after the edit, so its results must not stay on the old latitude.

The map is probably recomputed only when the site passes through an incomplete state on its way to a new complete one. Typing "46" over Castro's latitude changes a complete site straight into another complete one, so no recompute may happen and the map stays on Castro. I need to check what triggers the recompute in the window's site handling. The fix is to fire it on any change of a value the map depends on, not only when the site becomes complete. I also need to look at the other inputs, such as monthly radiation and reflectance, in case they have the same gap.

The test waits on the `pronta` signal after `ScriviLatitudine(N("46"))`. It then checks that `massimo()` differs from Castro's. It also checks that `massimo()` equals `fv::AnnuoSulPiano` at 46 degrees, using the map's own `tiltOttimo()` and `azimutOttimo()`, Castro's `riflettanza` and the current `radOriz()`. Afterwards it selects Castro again with `ScegliComuneLat` and waits once more. This is needed because the roof checks that follow, including the "100 %" one, assume Castro's latitude.